The language export of the parameter document does not work when the project's template is a card layout, one card per parameter, rather than a single table. It always stops with "Ошибка формирования суммарного файла шаблонов" and writes nothing. It should build the document as one card per parameter, fill each card with the parameter's data, and let Escape cut the job short cleanly.

Templates kept in the older binary Word format cannot be opened at all. They should be accepted when LibreOffice is installed. When it is not, the user should be told plainly to resave the template as .docx.

Today `ExportParamToWordLang` handles only the grid template. When `grid` is false it shows the "суммарного файла шаблонов" message and returns, so card-style projects get nothing. Both export paths open their template with `WordDocument::open`, which expects a .docx package, so a .dot template fails there. In the language grid path that failure only goes to the log pane, which is easy to miss even though the user has to fix the template themselves. The Escape hook is described as "since the export began", but nothing marks where an export begins or ends.

For the card path I'll work in two steps, the way the status texts already describe the job. The first step is a merge: open `_ParamN.docx` as the base and append the card template n times through `appendBody`, reporting progress and polling `escape()` on each copy. `MergeWordTemplatesLang` does this and shows its own messages. The second step is a fill: reopen the merged file, find the first card by the "%1%" marker, then step through the cells with `nextCell`. The cell texts come from a pure function, `paramCardCells`. It returns 36 optional strings, where an empty optional means the cell keeps its template text. That lets me test the card layout without building any document. The alternative is to write into the document while deciding what goes in each cell, but that would tie the rules to the cursor and make them untestable.

The cell rules have edge cases to get right. The group heading appears only when the group differs from `prevGroup`, which starts at -1. A group that is not a number becomes -1, the same as the starting `prevGroup`, so on the first card it gets no heading, and it still compares equal on later cards. The number cell puts "0" in front of the group text and the number text when their integer value is below 10, and a non-number counts as 0 there. The access label splits at '/' into the edit part and the view part, and if there is no slash the view part is empty. The unit is bracketed only when it is non-blank. The value list is filled only for `NtxtFrmt`, and it shows `listError()` when the list cannot be built. The edit word compares with `SameTrimmedWideText`, so trailing blanks are ignored. If Escape stopped the merge early, there are fewer cards than rows. `nextCell` then returns false and the fill stops and saves what it has instead of failing.

For old templates, `openWordTemplate` checks the first four bytes for the "PK\x03\x04" signature. Anything else goes to LibreOffice headless, if `soffice` is found. It runs in a `QTemporaryDir` with its own `UserInstallation` profile, so a running office instance is not affected. The arguments are passed as a list, and the template is copied first to a plain name, "template.<suffix>", so an unusual file name never reaches the command line. Conversion gets a 180000 ms limit, after which the process is killed. A non-zero exit or a missing output file produces a message that includes the tool's merged output. Both exports and the card merge use this function. The base document keeps its plain `open` because it is always .docx.

Beyond this file, the header needs `ParamCardCells`, the new declarations and the `exportBegin`/`exportEnd` hooks. An RAII `ExportScope` calls those hooks at the start of both exports, so Escape only counts during an export. Whoever installs the hooks, probably the main window, still has to wire them up and reset the Escape state on begin. I'll also move the log-pane reporting into a shared `logFailure` helper. The language grid path will then show the template error in a dialog instead of the log pane.

Tests should cover `paramCardCells`: the group heading shown once and then blanked, the zero padding with a non-numeric group, splitting access labels with and without a slash, an empty unit, and the failed-list text. They should also check `paramCardEditWord` with trailing blanks, and that a non-package template without `soffice` fails with the "Сохраните шаблон в формате .docx" reason.